The helper that borrows a Java string as a native-encoded C string builds its exception messages with printf-style formatting. Those messages only join a fixed argument name and a fixed phrase, so this code should stop depending on stdio. The exception types, the message texts and the truncation to the existing buffer should stay exactly as they are.

Today `borrow_native` fills a 96-byte `message` buffer with `snprintf`. It writes "%s == null" when the Java string is null and raises NullPointerException. It writes "%s cannot be converted to the agent's native encoding" when `convertStringFromUTF` fails and raises IllegalArgumentException. Those two calls are the only reason the file includes stdio.h, and all they do is join two strings. I'll replace them with a small file-local template helper, kept in an anonymous namespace, that takes the buffer by reference so its size is fixed at compile time. It copies `what`, then the suffix, each cut to whatever room is left, adds the terminator and returns the buffer so it can go straight into `throw_new`. A plain `strncat`-style chain would also work, but measuring each piece against the room left keeps the bound obvious. I probably also avoid any format-truncation warnings that way.

The truncation must match `snprintf`. The output holds at most N-1 characters plus the terminator. A `what` of N-1 or more characters fills the buffer and the suffix disappears, and a shorter one gets as much of the suffix as fits. Tests should pin down three things: the exact text for a short name in both cases, a name long enough to cut the suffix partway, and a name that alone exceeds 95 characters.